When a log record is refused by the trust rules, or lost because the file could not be opened or written, nothing records it. The caller gets at most a false return, and one writer's command-line path says nothing at all. Such losses should be counted per log, in a place every process of the user can read, so silent drops show up.

Today FileRecord::open just returns false when openTrustedPath fails. The reason it failed, a rule refusal in memo.refused or a plain open error, is then gone. commit returns false on a short write, and a device line that failed in addLine is lost with no lasting trace. I want both cases counted in the lock place, meaning the mutex file of the log's name. So open counts memo.refused, or Open when no rule said no. commit counts Write once, which means the record has to remember earlier loss. That covers a failed direct device line and a large record's earlier write, so I keep a mLost flag, cleared at open. commit also needs the path after the open, so I keep mPath. The caller's string outlives the open, so a pointer is enough.

Since openTrustedPath can hand back its stat, I also keep the opened size for regular files. checkKind can then take the end from it and skip another lseek. The command-line openForRecord path counts too, creating the mutex file first, since a refused command never took the lock. The refusal words go in the layout's padding, so the 128-byte size stays as it is. Tests should pin that a refused open and a failed write each bump the count, and that a successful record does not.